Passes can be left out of a build. When someone asks for one of them by name, the optimiser fails with a "pass is not available in this build" error. Meanwhile the level pipelines quietly drop those passes. We want every pipeline to run whatever pass table it is handed: the built-in table for the product, a table with fakes in it for tests. Once that holds, a missing pass can no longer happen, and OptimizeError should not carry a failure mode that cannot occur.

At present, OptimizeError has three variants. Besides SuperOpt and RotationSynthesis there is PassUnavailable, which holds an UnavailablePass with a PassKind. It is built through pass_unavailable() and read back through unavailable_pass(). detail() formats its text with debug_quote and pass_name, and message() returns that detail unchanged. The driver creates this variant when make_registered_pass comes back null. Once pipelines take a PassTable, and the product uses builtin_pass_table with an entry for every row of VORN_PASSES, that null case is gone. So the variant should go too, not be kept as an error path that nothing can reach.

Here I drop the PassUnavailable case from both switches, remove unavailable_pass, and remove the support/text.h include that only that message needed. In the header I remove the enum value, the factory, the struct, the variant alternative, the pass_kind.h include, and the comments that mention it. The index-to-Kind cast keeps working because the two remaining alternatives still line up with 0 and 1. Anything that calls pass_unavailable or checks Kind::PassUnavailable will stop compiling, and that is where I will find the callers I have to fix, such as the driver and the pipeline. Tests should pin the detail() and message() text for the two variants that remain.